When a row with usage bars is selected, its text is drawn in the selection's text colour, but the bars keep their pale, row-specific colour. White selection text over a light bar becomes hard to read. Bars in selected cells should stay visible and still give the text at least as much contrast as the plain selection background does.

Right now DrawUsageBar ignores selection. It takes the row colour, lightens it by 60 % for the outline and 75 % for the fill, and in dark mode darkens it by those amounts instead. In a selected row the tree paints the text in the highlight text colour, often white, so that text ends up on a near-white bar. Nudging the row colour a little would not fix this, because the selection colours come from the system. The bar should take the selection background instead and move it away from the text colour. I compare the relative luminance of text and background using the sRGB formula. If the text is lighter, I darken the background; if the text is darker, I lighten it. The fill moves by 35 % and the outline by 60 %. Moving away from the text can only raise the contrast against it, and the bar still stands out from the rest of the selection.

I pass the selection as an optional pointer defaulting to null so existing callers keep their behaviour. When a selection is given, dark mode has no effect. The tree's paint code still needs a look so that it supplies both colours for selected cells, including the unfocused face-colour selection. Tests should fix exact fill and outline values for blue/white, yellow/black and face/black selections. They should check that the contrast ratio over the fill is at least the ratio over the selection background, and that dark mode changes nothing. A window test should read screen pixels in a selected row's bar.